A map file whose main layer is 0 pixels wide or 0 pixels high loads without complaint today. Because the main layer's size is taken as the map's size, the scroll limits then come out negative. Such files should be refused as bad data, just like the other hostile files, and should leave nothing allocated behind. An empty layer that is not the main one should still load, and it must not affect the scroll limits.

When the map reader reads layers, it reads each one and then walks its objects. It never checks that the main layer has a usable size. The main layer's width and height define the map, so a zero dimension makes the scroll limits negative once the view is set. I'll make the check inside the per-layer loop in ReadLayers. It goes right after the layer's own Read succeeds and only when i equals mainLayer, and it returns kMapBadData if the width or height is 0 or less. Checking there instead of after the loop keeps the failure on the same cleanup path as the other bad-data returns. It also fits with the existing main-layer-index checks. I won't reject empty layers in general. A zero-sized secondary layer is probably harmless and may be legitimate, and refusing it would break files that load today.

For tests, I'll add two hostile cases to the existing table. One replaces layer 0 with a 0×32 layer. The other appends a 64×0 layer and points mainLayer at index 2, so both dimensions and a main layer other than the first are covered. Both expect kMapBadData and rely on the table's live-count baseline to show nothing leaks. A separate test appends a 0×0 non-main layer to the good map. It expects a normal load, and after SetView(32, 16, 16) and UpdateScrollLimits it expects max scroll values of 32 and 16. That pins down that the extra empty layer does not affect the limits.